The mapping from an authorization external form check to an Authorization Services status is written twice. The privileged shell helper switches over the live-forms result itself, and the emulated Authorization Services has its own copy of the same switch. The application also builds every emulated platform service by hand. I want one shared place that answers "does this form hold this right" as an OSStatus, so the helper and the services cannot disagree.

Right now shellTool constructs AuthorizationLiveForms over paths.root() and switches on Check. Valid continues. LacksRight refuses with errAuthorizationDenied. Unknown and Stale refuse with errAuthorizationInvalidRef. AuthorizationServicesEmulated::checkExternalForm does the same switch and returns those codes. The helper avoids the full emulated services on purpose, because they would pull password hashing and random numbers, most of libcrypto, into a tool that every privileged command starts. That reason is why the switch got copied.

My plan is a free checkExternalForm(paths, form, rightName) in platform/PlatformBackend.h that returns the OSStatus. The emulated services method just forwards to veltrona::checkExternalForm. The helper calls it and refuses with whatever non-success status comes back. The refusal text stays "not authorized (N)", with the same codes as before. The same header gets makePlatformBackend, so runApplication stops naming the emulated classes and takes processInfo, authorization, keychain and log from one PlatformBackend.

I need to look at how that header and its implementation link. If checkExternalForm lives in the same translation unit as makePlatformBackend, the helper would drag libcrypto back in, so the check probably needs its own source. Tests should pin the mapping: a valid form gives success, a missing right gives Denied, and unknown or stale forms give InvalidRef. They should run through both the helper and the emulated services.